Two places in the worksheet code do the same work by hand when they put a cell record into a row's chain: creating a new cell, and re-linking an existing cell at a new address. Each one sets the row and column, splices the record in, and grows the sheet's extent. That work should live in one place, so the two paths cannot drift apart. Behaviour should not change.

Right now `insertCell`, once the pool allocation succeeds, stores the column and row on the record and sets its `next`. It then points the predecessor's `next` at it, or sets `rowHeads[row]` when `prev` is `kNoCell`, having already bumped `maxRow` and `maxCol` before any of this when the new address is beyond them. `LinkCellAt` does the same steps in a different order after calling `FindCellAtOrAfter`, then sets `modified`. The order makes no difference, because none of the steps read what another one writes. Still, a later fix to the extent or head handling could land in one copy and not the other.

I'll move the shared steps into one private member, `linkBetween(h, prev, next, row, col)`, declared next to `insertCell` in the header, and call it from both places. `insertCell` keeps its out-of-memory early return, so the helper never runs with `kNoCell`. `LinkCellAt` keeps setting `modified` itself, because `insertCell` never did, and that difference stays. A test should pin down a few things. A cell inserted at the head of an empty row becomes `rowHeads[row]`. A cell linked between two neighbours is threaded correctly. A move to a larger row or column raises `maxRow` and `maxCol`, and a move to a smaller one never lowers them. Only `LinkCellAt` marks the sheet modified.